Serializing our protocol payloads to JSON repeats the same small helpers all over the code. The sync envelope code keeps its own private helpers for arrays, optional nested records and decoding optional records. Several other payload serializers (store snapshot, wifi capability, routines, tags, schedules, legacy sync) hand-write the same "build an array by calling toJson on each element" loop, or an equivalent optional-array or list-or-empty helper. I want one shared set of these helpers used everywhere. The JSON output and the parsing behaviour must stay exactly as they are today. This should make new payload types less error-prone to add.

Today the sync envelope serializer has an anonymous namespace with three templates. jsonArray walks a vector and pushes toJson of each element into a Json::array(). putOptionalRecord writes toJson(*value) under a key only when the optional is engaged. optionalRecord looks the key up with json::member and runs a decoder on the value if it is present, otherwise it returns nullopt. The same ideas are written out by hand in other places. The StoreSnapshotPayload, WifiCapabilityPayload and RoutinePayload serializers build entries, credentials, steps and groups with explicit loops. RoutineEnvelope, TagEnvelope and ScheduleEnvelope wrap those loops in "if (envelope.x)" blocks. The legacy parsing code has its own listOrEmpty template built on json::optionalArray.

None of this is wrong; the problem is duplication. Each serializer re-implements the same pattern, so a fix or a change in convention has to be applied in several places. A json namespace already holds putOptional, optionalInt, optionalString, requiredArray, optionalArray and member. That is the natural home for the missing pieces. I plan to add arrayOf, putOptionalRecord, optionalRecord, putOptionalArray and arrayOrEmpty next to them, then delete the local copies. I could promote only the sync file's anonymous-namespace helpers, but that would leave the envelope-level optional-array loops and listOrEmpty behind. Covering all four shapes in one place handles every call site.

Behaviour has to match exactly. arrayOf must always emit an array, even for an empty vector, because the sync restore and data envelopes write schedules, tags and routines unconditionally, and clients probably expect the key to exist. putOptionalRecord and putOptionalArray must omit the key entirely when the optional is empty, and must not write null. That matches the current "if (value)" guards. optionalRecord must return nullopt only when the member is absent. If the member is present but malformed, the decoder should still run and throw as it does now. arrayOrEmpty must keep listOrEmpty's semantics: return an empty container when the key is missing, and decode it when present. It should probably be built on json::optionalArray so the element-type and error handling stay shared. The return type of optionalRecord comes from the decoder, so passing a function name such as syncSettingsPayloadFromJson has to keep working.

The shared templates call toJson for each element without qualification. Name lookup is the main risk. Inside the json namespace, an unqualified toJson call for tavrik payload types resolves through ADL, because the types live in tavrik. I need to check that every element type used here (StoreEntryPayload, WifiCredentialSummary, RoutineStepPayload, RoutineGroupPayload, RoutineSummary, ScheduleDefinition, ScheduledRoutine, TagInfo, RoutinePayload) has its toJson overload declared in a header the shared helper's instantiation can see. With the anonymous-namespace version, lookup happened inside tavrik directly, so a missing declaration would not have been noticed there.

Besides the sync file, I also need to update the store, wifi, routine, tag, schedule and legacy files listed above. Their includes need checking so each one reaches the json helper header. After deleting the anonymous namespace in the sync file, I should confirm nothing else there relied on those names.

Tests should pin down the exact JSON for each envelope. The cases are: empty vectors produce [], and disengaged optional records and arrays leave their keys out. Round-tripping SyncDataEnvelope should keep settings, storeSnapshot, wifi and clock either present or absent. Legacy parsing should give empty steps, groups, schedules, tags and routines when those keys are missing. A present-but-invalid optional record should still raise the decoder's error.